When the screen restarts, it re-enumerates under the same path, so the app still treats the old, dead handle as connected. Late replies from abandoned exchanges can also be read as the answer to the next command. And when a user lacks permission to open the screen, nobody is told how to fix it. The app should notice a restart, discard stale input before each command, and warn once per device about missing permission.

Today the controller decides whether the open device left by checking whether enumerateDevices() still lists devicePath(). A screen that restarts comes back under the same path, so that check passes while the handle no longer reaches the device. I want a virtual openDeviceStillPresent() on UsbDevice whose base version keeps the path check. Backends that can detect re-enumeration override it. The composite forwards it to whichever backend is open, and that answer has to hold even after close. The same pattern fits draining the IN pipe: drainInput() defaults to returning 0, so backends without a pipe are untouched, and libusb bounds its reads by a short wait and a read limit.

For permission, notePermissionDenied() logs the udev rule hint and emits permissionDenied only the first time for each path, tracked in m_deniedPaths. That keeps reconnect polling from flooding the log. Tests should check the re-enumeration case, that the signal fires once for a denied path, and that draining drops a pending reply.